Restoring plug-in state from bytes supplied by a host or preset file has to cope with anything: truncated blobs, mangled headers, odd sizes. Today restore hands those bytes straight to the stock XML-from-binary reader, in both the processor and the slot blob code. It also rebuilds a dirty slot's mask against whatever baseline the slot already had, even when the saved baseline was missing or unreadable. Malformed state should be rejected cleanly, and dirty masks should only ever be derived from a baseline that came from the state being loaded.

In `setStateInformation` I return early on a null pointer or non-positive size, then call `getXmlFromBinary` with an int size. `xmlFromBlob` in the slot code does the same with the blob size cast down to int. That reader probably trusts the length stored in the binary header, and the int cast is awkward for size_t blobs. I want both call sites to go through one shared helper that takes a size_t and checks the header against the real byte count. Fixing each site separately would let the two drift apart. The existing non-positive guard keeps the size_t cast in `setStateInformation` well-defined.

The second problem is in `restoreTarnoState`. For a dirty slot saved without a mask, the code calls `computeDirtyMask` whenever `hasBaseline (slot)` is true. But a baseline child that is absent or fails `decodeBase64Bounded` deliberately leaves the previous baseline in place. The mask then gets computed against a baseline from some earlier session, which marks the wrong parameters. I'll keep a per-slot flag that is set only when this restore actually decoded a baseline. A baseline that decodes to an empty block does not count. That flag replaces `hasBaseline` in the mask rebuild. If the flag is unset, the slot just stays dirty with whatever default marking it already has.

Tests should feed truncated blobs, plain XML text, and hostile size prefixes, and the fuzz runner's seed corpus covers those. Restore must neither crash nor half-apply state. A unit test should load an old-format dirty state whose baseline text is unreadable and check that the mask is not derived from the stale baseline. A matching test should check that with a readable baseline the real differing parameters are marked.